The AU and MD faces each keep their own copy of the version, tail time, editor view description and parameter name, clump and range. The copies differ: the AU face can read past a long name that lacks a terminator. Both faces should give identical answers.

Today GlimmersetAU and GlimmersetMD each read the process description's Version, return 4.0 for the tail, and build the 'auvw'/'nlQV'/'NOfX' view description with a null check. Each also fills the parameter info name, clumpID (moduleID + 1) and min, max and default itself. The MD face first copies the long name through FieldText. The AU face calls strnlen on record->longName bounded only by the output field. If a long name fills its field without a terminator, that scan can run past the record's field. Since both faces share GS_AU_EngineLink, I'll put one static helper for the name and range there. It bounds the copy by the smaller of the two field sizes. Next to it go the tail constant, the version accessor and the view-description helper.

The MD face still needs FieldText for its CFString name, so that stays. A test should cover a long name that fills its field with no terminator, and check that both faces report the same name, clump and range. It should also check the tail, the version, and the view description, including the null pointer case.